The game list is getting a new last entry, "Board library", which opens the library of boards to play. The end-to-end tests can reach only the Expert game entry, through a helper that is hard-wired to it. Tests need a way to open any game-list entry by its name and wait for the screen it leads to, so that the new library entry can be covered the same way.

Today StartAnExpertGame chooses "Game select" from the menu and waits for "Choose the game board". It then types "e" until the highlighted entry is "Expert game" and presses Enter until "Time left" appears. The library entry needs the same walk with a different entry and a different screen to wait for. Copying the helper would duplicate the menu and list steps, so I am splitting them into ChooseFromGameList, which takes the entry's full text and the text the resulting screen shows. The key to type is the entry's first letter, lowercased through unsigned char so that tolower gets a valid value. StartAnExpertGame becomes a one-line call, and its behaviour stays as it was. This depends on the list's first-letter jump reaching the entry. If several entries share a letter, TypeUntil keeps typing it until the wanted one is highlighted, which should cycle there. The entry must not be empty, because I read entry[0]. The failure message names the entry ("Board library highlighted"), so a timeout says which entry was not reached.

Other tests that assumed End lands on the last game now have to step Up past the library entry, because it ends the list. A test of the new helper should open "Board library" and wait for the library screen's heading. It should also check that Expert games still start as before.